There are two problems in the main desktop frame. The first is in the status bar's record pane. After switching modules, for example pressing F3 to go from the Date Book to the Address Book, the pane still shows text from the module that was shown before, such as the Date Book's date. The pane should belong to the module now shown, but text that a script put there should stay.

The second is at logoff or shutdown. When Windows ends the session, the loaded add-ins are never uninitialised the way they are when the desktop closes normally.

In ActivateComponent, the frame switches the view, recalculates the layout, selects the component button and ends the progress display. Nothing touches the record pane. A module that fills that pane through its CN_UPDATE_COMMAND_UI handler for ID_INDICATOR_RECORD leaves its last text behind. The new module may have no handler for that indicator, so idle updates never overwrite the pane. I can't simply clear the pane on every switch, because scripts write there and their text must survive.

My plan is to ask the outgoing view, if there is one and it differs from the new view, whether it handles ID_INDICATOR_RECORD. I do this by routing a probe CCmdUI through its OnCmdMsg with CN_UPDATE_COMMAND_UI. The pane is cleared only when the old view claims the indicator. The new module then fills it in on the next idle pass if it owns the pane. The test should pin this down: after the Date Book shows its date, F3 goes through the program's own message filter to reach the Address Book, and after an idle update the pane is empty. The test also needs the frame set as the main window for the key routing, and the teardown must undo that.

For the session, OnQueryEndSession fires the application close and clears m_bSaveOnClose, but the add-ins only get torn down when the window is destroyed. When the session really ends, the process exits without that happening. I'll handle WM_ENDSESSION by adding the message map entry and a declaration in the header. When wParam says the session is ending, I call TearDownAddins. When the session continues because some other window refused, the add-ins stay loaded.